A session that this process serves from its local copy gets its Redis expiry renewed by a background pass, and that pass pushes the expiry to a full idle time from whenever the pass runs. It does not count from the session's last use. A session can therefore outlive its idle time by up to one renewal period. A busy session is also re-expired on every pass, which is more Redis traffic than needed. Sessions should expire exactly when their idle time has passed since their last use, as if each use had renewed them, and renewals should be batched more sparingly.

Today `Renew` wakes every `period`, which is the smaller of one second and a quarter of `idle_`. On each wake it drops copies unused for `idle_` and takes every key in `copies_->used`, clearing the set. It then sends `PEXPIRE key idle_` for each key. The new expiry is always pass time plus the idle time, and the session's last use plays no part. A session last used just after a pass therefore lives on in Redis for up to `idle_` plus one period after that use. A session found continually is re-expired on every pass even when its expiry is nowhere near due.

I want each copy to remember two times: `used`, the last time it was found, and `renewed`, the last time its Redis expiry was set. A pass then skips a used key whose copy was renewed less than a quarter of `idle_` ago. That key stays in the `used` set, so a later pass picks it up. Otherwise the pass renews the key to the time left until `used + idle_`. The expiry in Redis then lands at last use plus idle, later by however long the batch takes to run after the pass reads the clock. Because renewal happens within half an idle time of the last one and targets last use plus idle, a session in steady use never lapses. One alternative is to keep renewing every key each pass and only fix the target time. That would fix accuracy but not the traffic, and skipping by quarter-idle is cheap because the timestamps sit right next to the copy.

There are edge cases. A key can be in `used` while its copy is gone, because the copy was erased for idleness or dropped after a change. Its last use is then unknown, so I fall back to renewing by a full `idle_` from now, as before. `used + idle_ - now` is positive for any copy that survives the erase, since copies with `now - used >= idle_` are removed first. The millisecond cast can still round it to zero, though, and a zero `PEXPIRE` would delete the key outright. So I clamp to at least one millisecond. I build the commands under the lock while walking the set, then unlock and run them as before. The key list must match the commands in order, because the reply handling pairs them.

When `Find` stores a freshly read copy, it also sets `renewed` to now. The earlier part of the test says `Find` starts the idle time again on a Redis read, so that copy has probably just been given its expiry. I still need to check that the path that serves a session from the local copy updates `used` and inserts into the `used` set as before.

The test should wait until the process is listening, so that finds come from the copy. It should then find a session every 100 ms for 2.5 seconds, which is well past its one-second idle time, and check that the key still exists. After 1.5 seconds without use, the key should be gone, because its idle time has passed since the last use.